The router's two configuration files, router.ini in the working directory and the analog-input settings.ini, have no end-to-end coverage. Nothing checks that a real run layers them correctly under a command line that gives only the port, that the calibration in settings.ini actually reaches the published analog values, or that malformed files stop the start cleanly before the process image is touched. These files come from plants as they are, with CRLF endings, comments and mixed-case keys, so I want tests that pin the accepted behaviour and the rejections, including exact log lines.

The existing live tests drive the router against the simulated board with everything on the command line. The code path that reads router.ini, fills the gaps left by the arguments, and then loads the coefficients and offsets from settings.ini is never exercised end to end. I want one live test for the good case and one program test that walks through the ways a file can be rejected.

For the good case I write router.ini the way a plant would ship it: a leading comment, CRLF endings, an Address, a Device, a Timeout of 1500 and a Counters_Offset of 3. The command line gives only ":port", so the address has to come from the file while the port comes from the argument. The expected "cfg variables are" line pins this merge exactly: addr 127.0.0.1, the board's port, counters_offset 3, device nif, timeout 1.5, and the defaults for interval, pretimeout, persistent_mode, verify_checksum and the settings path ../set/settings/settings.ini. The timeout also needs its own warning about the ms-to-seconds conversion, since 1500 read as seconds would be wrong. I also assert the "loading config from router.ini" debug line, so a silent fallback to defaults can't pass.

The settings.ini part checks calibration through the shared image. I deliberately write "coefficient1" in lower case to pin case-insensitive keys. I give offsets for channels 0, 1 and 2 but coefficients only for 0 and 1. The logged maps should be {0: 0.5, 1: 2.0} and {0: 100, 1: -5}, which shows that an offset without a coefficient is not read. Board inputs of 1100, 10 and 10 then have to appear as 500.0, 30.0 and an unscaled integer 10. That fixes both the order (offset subtracted, then multiplied) and the fact that an uncalibrated channel keeps its integer type. The counters offset is checked on the wire at byte 4 of the last output packet. I wait on the first value rather than sleeping, and end with SIGINT and an exit code of 0.

For rejections, the file parsing probably follows configparser-like rules, so I pick the cases a plant file can plausibly hit. These are a key before any section header, a key given twice, a coefficient that isn't a number, an offset given as 1.5 where an integer is required, and a stray percent sign that interpolation would choke on. The percent case stays separate from the plain non-number case because it fails at a different stage.

Each case has to end the start with a nonzero exit, and its last log record has to begin with "CRITICAL: unhandled exception" followed by a newline. The process image under /dev/shm must also not exist afterwards, because the configuration must be rejected before the image is opened, and leftovers would confuse the next run. Between cases I remove the root tree and any router.ini so one case can't leak into the next. For settings.ini cases I pass --settings-ini pointing at the file in the working directory, and give -d and -a explicitly so router.ini isn't needed. SCOPED_TRACE on the file text makes a failure identify its case.

No production code should need to change for these tests if the behaviour already matches. If a log line differs in formatting, such as the 2.0 in the coefficient map or the key order in the cfg line, I'll have to decide whether the test or the code is wrong, and that still needs a look when I run it.